The target server dialog quietly rewrites whatever the file holds whenever it does not match one of its own choices. A schedule of "5" or "abc" comes back as "1", "25:99" becomes "00:00", and "7:05" is saved as "07:05". A protocol of "tcp" turns into "(default)", a bandwidth of "fast" becomes 0, and a flag of "on" becomes "OFF", all after a plain OK with nothing touched. Users lose settings they never meant to change. The dialog should show such values exactly as stored and leave untouched values as they were. Where a value is not one of the choices, OK should be refused until the user picks one.

Today CTargetServer maps every stored word onto its controls and writes back whatever the controls hold. Any value the controls cannot represent gets bent into something they can. For the schedule, "25:99" selects the daily mode with the picker at 00:00, while "5" and "abc" select the every-hours mode with "1". Even a valid "7:05" or ":30" comes back out in the picker's form, "07:05" or "00:30". For the protocol, "tcp", an empty word and the literal text "(package default)" all leave the combo blank and save "(default)". For bandwidth, the edit shows only the leading digits, so "fast" is stored as 0 and " 12kb" as 12, and the message flag collapses "on" to "OFF". The everyWithoutHoursItem test even pins down that the every mode with no hours item picked produces "1". The cause is the same each time: the controls are both the display and the source of the saved value, and the dialog never remembers what the file held.

I want three rules. First, a value the controls can show keeps its stored form as long as the user leaves it alone, so "7:05" stays "7:05", "007" stays "007" and "on" stays "on". Second, a value no control can show is displayed as it stands. Third, OK is refused with a request to choose, and the stored word survives the refusal. One easy alternative would be to keep mapping bad values to a sensible default and merely warn. That still writes something the user never chose, so I'd rather refuse. Dropping the value and leaving the field blank would lose information the user may need to decide.

For the schedule, I'll add a label the tests can find by the object name "unlisted". It reads: The file holds "X", which is none of the choices here. In that state no mode radio is checked and OK is refused with "Please choose when to run." under the title "Pallworth". The every-hours case with no item selected gets its own refusal, "Please choose every how many hours to run.", and scheduleWord then stays empty rather than inventing "1". For the protocol, an unmatched word becomes an extra combo item marked "(in the file, not a choice)". While that item is selected, OK is refused with "Please choose a transport protocol.", and picking a real entry such as TCP clears it. An empty protocol is a different case: it is accepted and stays empty, because a target without a protocol should keep none. For bandwidth, the edit shows the raw text, and OK succeeds only when the text parses as an integer. I'll use CNumber::parseInteger for that in the test, and probably the dialog should share the same check so the two cannot drift apart.

The edge cases that matter are the inputs the dialog can almost show. ":30" and "8:" are accepted by the picker, yet they must still save in their stored form. " 12kb" has leading digits, but it is not an integer, so it should be refused rather than trimmed. The literal shown text "(package default)" is itself a stored word that matches no choice. I also need to make sure that "refused" leaves applyTo writing the original word, since the tests call applyTo after a refused run.

The same treatment belongs in CRunSchedule and the generic choice dialog, and their tests move alongside this one. The choice dialog's refusal reads "Please choose one of the listed values.", and reopening it must not repeat the extra item.

In this file the tests should pin down the following. Which mode radios are checked, including none. Whether the label is visible, and its exact text. The refusal text and title. That the untouched word comes back byte for byte. That choosing a real protocol from the stale state gives "TCP". That run.accepted follows whether the bandwidth parses.